The level-playing benchmarks, this minigame one among them, each carry their own copy of the same startup and teardown: reading "--shots DIR" and the optional files after it, making a per-run save folder under the temporary directory, choosing headless or on-display mode, starting the game and taking it to a bare menu, then releasing the engine and removing the folder. The copies have already drifted. For example, only the match-3 bench honours BENCH_KEEP_SAVES. I want this bench to behave the same as the others, and future fixes to that setup should be made once, not in every bench.

Right now main in this bench works out `shots`, `folder`, `scene` and `minigame` straight from argv. The scene defaults to "data/Level/hidden_02.xml" and the minigame to "data/Minigame/shells.xml". It builds a "bench-minigame-<pid>" folder and creates an HGE handle that it holds for the whole run. Inside a scope it sets up CGameApp and calls ReachBareMenu. At the end it calls Release on the handle and always removes the folder. When Init fails it prints "the game did not start" and returns 1 before removing anything, so the scratch folder stays behind. It also never checks BENCH_KEEP_SAVES, although the match-3 bench does.

The lines, bricks and match-3 benches repeat the same block. So I'm moving it into BenchGame.h, next to ReachBareMenu and UseFolders, and this bench will call the shared helpers. Argument reading becomes ReadShotArgs, where More(index, default) replaces the argc checks. The folder comes from ScratchFolder("bench-minigame"), which keeps the name and pid pattern. Everything else goes through RunGame: it does the engine setup, Init, the bare-menu step and the cleanup, and runs the bench's body as a lambda that returns the exit code. A lambda is a better fit than splitting setup and teardown into separate calls, because the app's lifetime and the cleanup order then live in one place. It also means the Init-failure path can go through the same cleanup as a normal run, which it probably will.

Inside the body, `code` becomes a local that the lambda returns. `held` is no longer in scope, so any use of it, and any early return in the body, needs a look: a return now leaves the lambda, not main. The scene and minigame defaults must stay exactly the same. A check should confirm three things. A plain headless run still exits 0 and prints the frame time. "--shots DIR scene minigame" still picks up both extra arguments. The save folder is gone afterwards unless BENCH_KEEP_SAVES is set.